When the main window closes, its settings are written to the settings file. If that write fails, the failure is silent, so the user loses the saved state and never learns why. The user should get a warning that says the settings could not be saved and names the settings file, so they can fix the problem.

At the moment TfPrincipale::ScriviImpostazioni writes its values into registro_ and then calls registro_.sync(), ignoring what that call returns. A read-only location, or anything else that stops the file from being written, makes the whole close look successful even though nothing was saved. I will check the result of sync() and, when it fails, show a warning through platform::showMessage. The text is interface string 1970, formatted with registro_.fileName(), and the title is string 15. I go through the shared message-box path and not a bare QMessageBox so the test message recorder can see the warning, and so the text stays plain, which matters because it contains a path.

The test has to cause a real write failure without any special permissions. I will delete the settings file and create a directory at its path after startup, then close the window. The test checks that exactly one message was shown, that it is T1970, and that its icon is Warning. It removes the directory again before those checks, so the tests that follow start clean. That needs QDir in the test.